Images whose transform table carries even-length filters come out wrong. With a Haar pair, for example, the high-pass part does not match what the format defines or what the reference produces. The filter-length check also has two faults. It accepts one-tap filters, which make the reference transform read outside the line. It refuses lengths above 64, which the table can legitimately state. Files like these should decode and encode as the reference does.

In prepareFilters the even-length branch builds the high-pass filter with a lambda `h1`. It takes the carried taps `highHalf[k-1]` as they are for k ≥ 1 and negates the mirrored ones for k ≤ 0. The table, however, carries the filter as it is convolved with the line, from the half-sample centre out. With h1[k] weighing sample 2j + k, the carried tap belongs on the mirrored side and the k ≥ 1 side takes its opposite. So the current code inverts the sign of the whole high-pass filter for every even pair. That is why a Haar pair, whose first carried high tap is negative, misbehaves.

I'll fix the convention in the lambda, not in the stored taps or the transform loops, because this is the one place that turns table taps into filter taps. The odd-length branch keeps its sign rule, and the low-pass lambda keeps its mapping. I'll restate the convention in the FilterBank and prepareFilters comments so an encoder that writes these tables agrees with it. Whether the encoder side needs its own change still needs a look.

For the lengths, I'll require at least 2 taps, since one tap makes the reference read out of bounds. I'll allow up to 255, which is probably what the table's length field can hold. Equal parity stays required.

Tests should compare a plain, written-out split of a line against the real transform for Haar, 2/6, 6/2, 5/3, 7/9 and the reference's 9/11 taps. They should also check that one-tap banks are rejected.